The edit control's column count comes out wrong for fonts whose glyph advance is fractional. The LCD display is meant to show 24 characters per row, but text is drawn at fractional positions, so the count and the screenshot cells drift. Columns should match what is actually drawn.

Today EditControl::Columns takes the integer horizontal advance of 'M' from fontMetrics(), subtracts twice kTextMargin from the contents width, and divides integers. Glyphs, though, are laid out at fractional advances. When the real advance is, say, a fraction above an integer, the rounded integer advance is smaller or larger than the true step. The division then gives a different count than what fits on screen. Measuring with QFontMetricsF on font() keeps the same formula in qreal and truncates only at the end. Truncation is still right because a partial column does not count. The check for advance > 0 stays, so a degenerate font still gives 0.

The LCD test reads cells the same way, so it has to change too. CharacterWidth becomes a qreal. Each cell's edges come from rounding column times width and column plus one times width. Ink skips both outer pixel columns, since a neighbouring glyph can bleed one pixel into them. The field-width check truncates too. A greeting screenshot with a blinking cursor should pin the ink map across both rows, with the block at address 79.